The signed branch of `mul_overflows` does not match the layout the project's formatter produces, so a format check or a reformat of the file leaves a stray whitespace-only change. I want the file brought in line with the formatter, and its overflow behaviour must stay exactly as it is.

In its signed branch, `mul_overflows` computes a single `fits` flag. The product fits when either operand is zero. Otherwise it is checked against `max` or `min` divided by one operand, with the sign cases chosen by a nested ternary. Today the continuation of that expression is wrapped after `b == 0 ||`. The formatter instead breaks right after `const bool fits =` and puts the whole condition on the next line. That difference is the only problem here. The logic, the early `return true` when it does not fit, and the final `*out = a * b` all stay as they are.

I could hand-tune the wrap or add a format-off guard. I am not doing either. Accepting the formatter's output keeps later runs stable and stops this spot from showing up again.

No operators or operands change, so there are no new edge cases. The existing tests for overflow at the `max` and `min` boundaries, with mixed signs and zero, should pass without modification. I should also confirm that a format check over the file comes back clean.